The conversion steps report their outcome as bare `int` values that are really UI string resource ids. Zero means "go on", anything else is a message to show, and a successful `Finish` hands back the output-size message id instead of a plain success. Tests and the decoder hook have to speak in resource ids, which ties the conversion logic to the UI string table and makes success easy to misread. I want each step, including a caller-supplied decoder, to report a typed outcome that names the failure, with success reported the same way everywhere. Turning an outcome into a message should happen separately.

Right now `Prepare`, `PrepareDecoded`, `ParseSource` and `Finish` all return `int`. A zero means continue, and any other value is an `IDS_*` string id such as `IDS_FILENAME_TOO_LONG`, `IDS_NOT_WAV_EXTENSION`, `IDS_CANNOT_OPEN_WAVE`, `IDS_INVALID_WAVE`, `IDS_UNSUPPORTED_FORMAT` or `IDS_PLAYTIME_TOO_SHORT`. `ParseResultToStringId` maps the builder's parse codes straight onto those ids. The `SourceDecoder` hook is also typed to return an `int` string id. `Finish` is odd: on success the decoded-source test expects it to return `IDS_OUTPUT_SIZE`, which is a message to display, not a failure. So "not zero" does not consistently mean "failed".

The root cause is that the steps speak the UI's language. Whether a step failed and which message to show are folded into one integer. That forces every test, and any decoder someone plugs in, to know resource ids. It also makes `Finish`'s success code look like an error.

I'll introduce a `StepFailure` enum class with `None`, `PathTooLong`, `NotWave`, `CannotOpen`, `InvalidWave`, `Unsupported`, `TooShort` and `CannotSave`. Every step returns it, and `SourceDecoder` becomes `std::function<StepFailure(...)>`. `ParseResultToStringId` becomes `ParseResultToFailure` with the same mapping onto enum values. Anything positive is still success, and other unknown results still count as `InvalidWave`. I considered keeping `int` and only adding named constants, but that keeps the implicit "nonzero is failure" test and lets stray ids slip through. A scoped enum makes the checks explicit (`failure != StepFailure::None`). `Finish` then returns `None` on success. It now clears `m_reason` at the start, which probably holds extra detail for the message. Turning outcomes into text should live in a separate messages unit. Probably `StepMessages.h` is where that goes, and the UI callers still need a look to route through it.

Several behaviours must not move. `PrepareDecoded` still checks the CP932 path length before calling the decoder, and still passes a decoder's failure through unchanged. It still runs `ParseSource`, so the play-time and format checks apply to decoded audio. `Prepare` keeps its order: path limit, extension, read, parse. `ReadStatus::TooLarge` still maps to `InvalidWave`, and open or read errors still map to `CannotOpen`. `Finish` with no parsed sample rate still fails, now as `CannotSave`.

The test files move to enum values throughout. The path-length and extension parameter tables change to `StepFailure` fields. In the decoded-source tests, a successful decode-and-finish is asserted as `StepFailure::None` and the output file must exist. A long path returns `PathTooLong` with zero decoder calls. A decoder's `CannotOpen` comes back as is. 168 samples at 8000 Hz passes, 167 gives `TooShort`, and 22050 Hz gives `Unsupported`.